Every place that reads the emulator folder, savegame folder, extra DOS command, "run through batch file" or high-priority setting repeats its own fallback value: an empty string or false. Those copies can drift from each other and from what the settings really default to. Each option's default should be defined once, and every launcher (Windows, native, DOS, DOSBox) and the command-line tool should read it the same way.

Right now every launch path calls settings.ReadString(app::option::ZSNESPath, "") or ReadBool(app::option::ShellBat, false), and the same goes for HighPriority, SavegamePath and ExtraCommand. The fallback is typed at each call site. They happen to agree today, but nothing makes them agree. Changing the default for ShellBat, for example, would mean touching the Windows, native, DOS and DOSBox launchers plus the tool that prints launch facts, and missing one would make the tool report something different from what the launch does. I want SettingsFile to know each option's default so that callers just name the option. The option identifiers already exist as named constants, so keying the default off them is the natural fit. Scattering a helper per launcher would only move the duplication.

In this file that means ProgramFolder and PrepareWindowsLaunch read ZSNESPath, ShellBat and HighPriority without a fallback. Every other launcher and the tool get the same edit. Any remaining two-argument calls elsewhere still need a look. A test should pin down that an empty settings file yields an empty ZSNESPath and SavegamePath and false for ShellBat and HighPriority. That keeps ProgramFolder falling back to the program's own folder and keeps batch mode off.